The shared screen state (the frame buffer, its size and the back buffer) lives with the video layer. Code that has nothing to do with a display reaches into video just to read a picture's size. This includes the PNG loader and its tests. That state should belong to core so these parts no longer depend on video. The PNG test must follow the move.

Today the PNG test includes "video/screen.h" and checks that LoadPng reports the picture's size through video::Screen.width and height. The loader writes the size into that shared Screen as a side channel. Because the struct sits under video, the image code and its tests pull in the video layer for nothing display-related. Video is also being reworked: UseOffscreenDisplay is giving way to a chosen display backend, and StartRuntime is moving to parts. Keeping Screen there ties those pieces together. I am moving Screen, BackBuffer and the show size constants into core, so video, image and parts can all depend downward on them. I am not adding a separate size accessor on the loader.

In this file the work is mechanical. I swap the include for "core/screen.h" and read core::Screen.width and height. The test still has to confirm that a two-by-one picture reports width 2 and height 1, and that the bytes come out in blue, green, red order. Every other user of video::Screen needs the same rename, including the picture loader, the thanks, opening and mode tests, and the png.h comment.